Installing many files at once is slower than it should be, and the per-file cost is the problem. Each new file reads the process umask from /proc again. Each commit inside a batch re-stats every folder the batch already knows. Each file's data waits until the single flush at the end of the batch. Copying a file also cannot give its permission bits only after its flags and times are set. Installs should spend far less work per file and still keep their guarantees: each file ends up old or new, and a read-only copy still gets its flags.

Today the `ReplacementFile` constructor creates the temporary with `mkostemp` and stats the target. It then calls `fchmod` with either the target's current bits or `0666 & ~processUmask()`. `processUmask` reads /proc every time, so an installation of thousands of new files reads that file thousands of times. `FlushBatch::note` stats the folder. It then stats every folder already in `folders_` to compare devices, and this happens on every commit, even when the folder is the same one as the last file's. `commit` skips `fsync` inside a batch. The data then sits in the page cache until `syncfs` runs in the outermost batch's destructor, and that one flush has to write everything.

For the umask, I take it once in the outermost `FlushBatch` constructor and keep it in the batch. While a batch lives, a new file uses that value; outside a batch, it uses `processUmask` as before. To do that, `activeBatch` has to move up to the top of the anonymous namespace, because the constructor now refers to it. A nested batch returns early and never reads the umask. Its `umask_` keeps the default, but that does not matter, because `activeBatch` always points at the outermost batch. The catch is that a umask change made while a batch is running is ignored for that batch's files. I am putting that in the header comment rather than hiding it.

For the folders, I store each one as a path plus its `dev_t`. `note` first looks for an exact path match, which covers most of a batch's replacements and needs no syscall. Only then does it stat the folder, once, and compare its device against the cached devices. I prefer this to a map keyed by device: there is usually one folder per file system, so a linear scan is fine. A folder spelled two ways still ends up deduplicated by the device check.

To spread out the final flush, a batched commit calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the whole file. This starts writeback without waiting for it. I ignore its result, because `syncfs` at the batch's end is what the guarantee actually rests on. Outside a batch, `fsync` stays as it is.

For copies, `copyFile` currently calls `fchmod` with the source's mode before commit but after the flags. I want a second constructor that takes the final mode, stores it in `commitMode_` (-1 meaning none), and applies it in `commit` just before the flush and rename. This constructor skips the stat and the early `fchmod`, so the temporary keeps the owner read/write permission it is created with until commit. The shared creation step moves into a private `open()` that reports failure, so the one-argument constructor can stop early when `mkostemp` fails. The copy path in the other file then drops its own `fchmod`.

Tests should pin down several things. A new file created inside a batch gets `0666` less the umask that was in effect when the batch began, even if the umask changes during the batch. A file replacing an existing one keeps the target's bits. The two-argument constructor yields exactly `mode` after commit, including a read-only mode like `0444`, and flags set before commit still succeed. Repeated commits to one folder, and to two folders on one device, record a single entry, so there is only one `syncfs` per file system. Batched commits still rename correctly, and `replace=false` still refuses an existing target.